The Qt front-end headers and sources don't follow one consistent layout. Trailing comments use two spaces before the slashes, access specifiers sit flush left, and some lines run well past the width the rest of the project uses. Bring this code into line with the project's formatting style so diffs stay clean and reviews focus on content. Behaviour must not change.

In the header, the MainWindowOptions fields carry trailing comments aligned with two spaces before the `//`. The `public:`, `public slots:`, `protected:` and `private:` labels start at column zero inside MainWindow. The companion source and the AdminLoopHooks header have the same comment spacing and some long single-line statements. That includes the one-line ConnectionsPaneSize body, the setWindowFlags call, the addAction chains and the height sum in fitToContents. These read as hand-formatted to an older, wider style.

I'm applying the formatter's output rather than touching lines by hand. That means a single space before trailing comments, access specifiers indented by two, and wrapping at the narrower column limit. Every edit here is whitespace or a line break: no token, signature, override or slot changes. The existing tests should pass unchanged. The only real check is that the build is identical and that re-running the formatter reports nothing left to change. If other Qt-side files weren't formatted in the same pass, they probably still need a look.